The queue add benchmark's header comment describes an add as writing a temporary file and renaming it into place. Adds now reuse emptied spare files left by removed records, or link an unnamed file when none exists. The comment should state this, and say how the benchmark keeps spares available, so readers know which path each measurement covers.

The header comment says the add "writes a temporary file and renames it into place" and leaves the syncs to the worker, which handles up to 64 adds per sync. That no longer matches the add. The add now writes into a spare file, which is one a removed record left behind, emptied. When no spare exists it links a file that was made without a name. The crash test in another file now plants spare files every other round, so the spare path is now a real path. I am only updating the comment here. Whether the benchmark body empties the queue every kFilesPerFolder adds, outside the timing, still needs checking. The comment should say that this emptying leaves that many spares for the next batch. It should also say that EventQueueAdd gets a fresh queue for every kFilesPerFolder adds.

I am keeping the second reference's description as it is: temporary file, fsync, rename, fsync of the folder. It describes what an add once did on the caller's thread, so it stays a useful baseline. If a spare file still holds data, it could give a wrong size, so spares have to be emptied before reuse. The crash test's planted spares are empty, so they do not cover that case.